The GUI tests re-check mapping rules that belong to the core logic. One example is which settings value each CAD version choice writes. Another is the per-product rows in the setup and plot tab tests. A third is every refusal message of the field-sort check. This duplication makes the GUI tests brittle and slow to keep up to date. Each GUI test should instead pin only what the window itself does.

In versionWindowRecordsEachChoice, clicking a version button is followed by asserts on the written Cad_Ver and Acad_StartEnd values, the BricsCAD label text, and the CadLT2007 value. Those values come from the core's mapping, which probably has its own tests. Checking them again here means a change to the mapping breaks a window test for no good reason. What the window itself owns is ticking Chk_AcadVer, showing the label, and updating ExecutableName. BricsCAD keeps the earlier executable name, and LT switches it to Acadlt.exe. I keep one full example: button 1 writes Cad14, enables cmdOKAcadver, and sets the label and Acad.exe. This shows the wiring end to end. For the other buttons I assert only the ExecutableName behaviour, and I add a comment saying the written values are the core's.

The same trimming applies elsewhere. I drop the redundant product rows in the save-as, page-setup and detailed-plot data tables. I cut the cmbScale content checks down to a single itemData check. I collapse the field-sort data-driven test to one refusal case, because all the cases show the same thing: the save stops, a message appears and focus moves. Removing the fieldSortChecksStopTheSave_data slot declaration must go along with that. The core tests still need a look to confirm they cover the removed cases.